Extracting a package into folders the extraction has just made costs more per file than it should. Every file written still asks the system whether its target exists and is read-only, asks whether a backup name is free, and finishes with a full replace through that backup name, even though nothing was at the target. On systems where a path query is expensive, this adds up across a large install. When the caller knows the target's folder is new, writing should skip those questions and put the file in place with a plain move. Creation and write times must still come out right. A file that appears at the name meanwhile may be replaced, but never a read-only one.

Today BeginWriting makes one check before it writes. With createOnly set it fails if FileSize(path) is not -1. Otherwise it fails if IsReadOnlyFile(path) is true. Then, on each of up to kNameAttempts tries, it skips any name whose backup is taken according to PathIsTaken, and it opens the temporary file with kOsOpenCreateNew. FinishReplacingFile truncates a file written in place, sets the times and closes it. It then uses OsMoveFileNew for a create and OsReplaceFile with a backup path for everything else. So an ordinary write spends one query on the target, at least one on a backup name, and a replace at the end. For a file in a folder this run created, all of that is wasted.

I will add a knownAbsent flag and record in a new fresh field on ReplacingFile whether the target was empty when writing began. When the caller vouches for the path, nothing is asked. When it does not, I replace the separate read-only check with one OsPathAttributes call, applied to Cut(path); what Cut does exactly is unclear from its name. That single answer tells me whether the target is present and whether it is a read-only file, so a replace of a name that is actually empty also becomes fresh. A create also ends up fresh, because it has already made sure nothing is there. A fresh file skips the backup-name check, since it needs a backup only in the rare fallback. It is opened with a new mode, kOsOpenCreateNewMovable, which on Windows shares the handle for delete. On POSIX that mode maps to the same flags as kOsOpenCreateNew.

I want to move the file while it is still open, not close it first and then move it. The reason is name tunnelling: a file system that tunnels names can give the new name the creation time of a file deleted there a moment earlier. Setting the times once more through the open handle after the move avoids that without a second open. PlaceFreshFile therefore calls OsMoveFileNew, which never replaces anything. If that succeeds, it sets the times again when creationTime is non-zero, then closes the file. If the move fails, it leaves the file open and returns false, and the normal close-and-place path continues.

The fallback is where the edge cases are. For a create, the fresh move was its only allowed move, so a failure means ok is false and placeRefused is set. For a fresh replace whose name was taken meanwhile, I want the same result as replacing an existing file. But the backup name was never checked, and the newcomer might be read-only. So before calling OsReplaceFile I check PathIsTaken on the backup and IsReadOnlyFile on the target, and refuse if either is true. The temporary file is then removed as on any other failure. If the first time-setting fails, the fresh shortcut is skipped entirely.

Other places need changes too. The header gets the fresh field and an entry point for writing a new file, with the create comment reworded to match. The open-mode enum gets the movable mode, and the POSIX open maps it. The extractor passes a newFolder flag from where it makes folders down through ExtractFileBlock, WriteEntryFile and the retry job, so it can choose between the two begin calls. Whether every caller of the extractor knows its folders reliably still needs checking.

The test should cover three cases for a file begun as new: nothing arrives at the name, an ordinary file arrives, and a read-only file arrives before the finish. The first two must be placed with the new bytes, and the read-only file must survive with placeRefused set. In every case the handle must end up null, and the folder must hold only the target, with no temporary or backup left behind. When a file is placed, its write time must match the one requested, and its creation time must match too wherever creation times are kept.